Importing a large text file of recipients is slow. Every field goes one at a time through the general splitter and then through per-field conversion into a list of Recipient objects, and for a million-line file the time adds up. We want the text import to be several times faster. It must give exactly the same rows as today's field-by-field reading for every input: quoted fields, CR LF line ends, fields cut across the pieces the file is read in, odd bytes, and Big5/GBK or UTF-8 names. Progress reporting and cancelling must keep working as they do now.

Today the header declares BasicFieldSplitter::feed, which walks a whole piece of text through a small state machine with the states Start, Plain, Quoted and one after a closing quote. It hands every finished field to the sink and stops only when the piece runs out or the sink returns false. TextImport::take and readAll are built on that, so every field goes through the splitter and is turned into a Recipient one at a time. For large files this per-field path is the cost, and most fields are plain ones that lie entirely inside one piece.

My plan is a fast reader that scans plain fields in place, sixteen bytes at a time where SSE2 is available, and hands anything awkward to the existing splitter. Awkward means a quoted field, a field running past the end of the piece, a very long field, a number with bytes above 127, or a name the fast decoders refuse. This keeps the rules for quoting and lengths in one place, so the rows cannot drift from take(). Writing a second full parser would be faster to write but much harder to keep identical. Feeding whole pieces to the splitter would also not work, because the fast scanner has to take back control as soon as the awkward field ends.

The splitter therefore needs a way to stop after one field. I'll move the body of feed into a private run(text, sink, oneField) that returns how much of the text it used, or -1 when the sink stopped it. feed becomes run(..., false) >= 0. A new feedField calls run(..., true) and returns right after the first emitted field, wherever that field ends. It can end in Start on a separator, in Plain after the separator, or in the after-quote state on the separator. In Plain it has to return only after the CR LF skip, so the LF is not read again as an empty field. When the text runs out inside a field, run returns n, so the caller knows the field continues into the next piece. I also need an inField() accessor, true when the state is not Start, so the filler can finish a field left over from the previous piece before scanning the new one.

One edge case in Start: a separator there emits an empty field. With oneField that counts as "the field" and the call returns. That is consistent, but the filler skips separators itself before calling, so it probably never happens. Blanks before a field are skipped inside run without returning, which matches feed's behaviour.

Beyond the header, I need a RecipientRows store, a readRows method (documented as reading two halves on two threads for files of two pieces or more, with progress reported every 20 ms on the calling thread), and readAll built on it. The threading should join at a field boundary. TextImport.cpp gets the RowFiller, and the benchmark gets a rows mode and a per-thread CPU time.

Tests should compare readRows against take() on random byte soup with many seeds in both editions. They should put fields that cross the piece size, quoted fields at the piece join, and CR LF split across pieces. They should also check that cancelling mid-read stops cleanly. A direct test of feedField's return values (an empty field, CR LF, a field running to the end) would pin the new contract.